The FFT page misplaces its spectrum. A 1 kHz tone peaks two pixels right of the 1 kHz grid line because the bins are spread at the wrong spacing, and the curve area sits a few pixels off the grid's frequency scale. The level axis counts up from one sample unit instead of reading in dBFS, so a -6 dBFS sine lands around row 144 and carries no meaningful label. The page should show every bin at its true frequency, put peaks exactly on the matching grid line, measure levels down from 0 dBFS (a full-scale sine), and label the axis "Pegel [dBFS]".

Today the tab set-up places bin i at Round(5.5 i Columnwidth). The real spacing at 48 kHz with 8192-sample blocks is 48000/8192 = 5.859375 Hz, so every bin is drawn too far left. The frequency lines are placed by a different rule, so the two scales drift apart. The graph box sits at x 43 while the frequency lines start from 40. A 1 kHz sine therefore peaks at graph column 26, two pixels right of the 1k line at 67 - 43 = 24. The current test hard-codes that offset as if it were correct. The level axis has a similar problem: the bottom row, graphHeight, stands for an RMS amplitude of one sample unit, at 3 rows per dB. That puts a -6 dBFS tone about 144 rows down, which is not a scale anyone reads in dBFS.

For placement, I don't want to just swap 5.5 for 5.859375. Each bin should be placed by its own frequency, i·frameRate/8192, through the same frequency-to-column mapping the grid uses. That way the curve and the lines cannot drift apart again, and other frame rates work too. The grid functions then need to know where the graph actually starts, so fftFrequencyLineX and fftFrequencyLabelLeft take a graphLeft, and PaintAxesFFT receives the graph's position. The graph moves to 40 so that 0 Hz falls on the grid's left edge. The level lines then end at 40 + width - 1, not width - 1.

For level, 0 dBFS becomes the RMS value of a full-scale sine of peak 32768, as AES17 defines it. A full-scale sine centred on a bin should read row 0, with rows counted downward at 3 per dB. The axis needs a caption, so PaintAxesFFT also takes the "Pegel [dBFS]" text.

There are a few edge cases. A 1000 Hz tone falls between bins, and the Welch window loses up to 2.2 dB there, which is 6.6 rows. So the full-scale 1 kHz case should land within rows 1 to 7, while bin 256 exactly should land on row 0. The -6 dBFS live sine should sit at 18 rows, or up to 25 between bins. Silence still gives -1, and DC still spans 0 to 470. Bin 171 at design width computes to about 27.51 and lands on 28. That needs to be expected explicitly rather than rounded by hand.

The set-up test should check the new spacing at several widths. It should place the 1k line at 40 + round(1000·columnwidth) and the end of the level lines at 40 + width - 1. The fixed grid pixels at 67 and 644 stay grey. The block test should carry the new columns (28 and 41) and the row ranges. The live-picture test needs a new name and should compute the 1k line from the graph's real offset to the grid, not a literal. It should allow the peak to be at most one column off that line, with its row between 18 and 25. It should require that nothing above row 150 (-50 dBFS) is black more than three columns from the line, and that the axis caption has ink.

Other tests will have to follow these changes. The grid tests need graphLeft cases, including one at 43 to prove the offset is honoured. The RTA page tests share this drawing geometry, so their offsets and column expectations probably shift as well and need a look.